The generator's tests only check one level at a time, so nothing catches two levels in the pack coming out with the same picture, or a theme never being used. The lower-level building blocks are not pinned down either. A change can be applied where it makes no sense, such as removing an object that is already hidden. A recolour can land too close to the original to see. Scattered props can overlap or be drawn in the wrong order. I want tests that check the full pack as `make run` writes it, and that cover each of these rules directly.

Today the test class builds single levels and checks each one: the number of differences matches the difficulty's count, and every difference has at least minVisible visible pixels. That says nothing about the pack as a whole. Two levels could draw the same scene and every per-level check would still pass, and a theme could silently drop out of the rotation. The smaller pieces the scenes are built from (applying a modification, recolouring, scattering props, depth sorting) are only tested indirectly. A failure there shows up as a vague pixel-count failure on some level instead of pointing at the rule that broke.

For the pack, I write every level from 1 to kLevels into a QTemporaryDir with writeLevels, then read them back with validateDir. That goes through the same path `make run` uses instead of calling the generator in memory. Each report must be ok(), and its diff count must equal difficultyFor(n).count. To spot shared pictures I hash the bits of r.left with SHA-1 and put the hashes in a set, whose size must equal kLevels. Hashing is cheaper and simpler than comparing every pair of images, and identical scenes give identical bytes. I also collect themeForLevel(n) for every level and require the set to cover themeCount(), with at least 12 themes. Those come from the theme headers I need to include, together with QCryptographicHash and std::set.

applyMod is best tested as a data-driven table, because the rule is about which combinations are legal. Removing a visible Barrel applies, but removing a hidden spare does not. Adding a spare applies, but adding something already visible does not. A Fence at count 8 still applies under Count, so a count at its top has to go down rather than refuse. Count on a Cup, Reshape on a one-shape Barrel, and Detail on a Star must all be refused, while Detail on a Window applies. After the call the count must stay between minCount and the larger of minCount and maxCount. The max guards against kinds whose maxCount is below minCount, which probably means "no count". When the change applies, visible, count or variant must actually differ from before; otherwise a "successful" modification could leave the picture unchanged.

Recolour has to stay visible at both ends of its range. I try bold and subtle red, a mid grey, near white, near black and pale yellow, each with 20 seeds, and require colourDistance of at least 70 every time. Near white and near black at full subtlety are the likely failures, because there is little room to move in one direction. Running many seeds keeps a lucky draw from hiding a close colour.

For scattering, I put a House first with put, which is not loose and should keep its slot. Then I scatter six barrels into a rectangle. Every pair of scattered objects must have non-intersecting bounds. I skip index 0 on purpose, because the house is placed by hand and the barrels do not need to avoid it. After depthSort the House must still be at index 0. The rest must be ordered by nondecreasing pos.y(), so things nearer the bottom are drawn on top.

These tests depend on names that probably live in the theme and kit headers: Obj, Rng, applyMod, kindOf, recolour, colourDistance, Scene, newBase, put, scatter, bounds, depthSort. I still need to check that they are declared there with these signatures. I also need to check that the mod values Remove, Add, Count, Reshape and Detail can be passed as unsigned.